Gapless playback only works today when the next queue entry continues the current one in the same file at the exact sample where it ends. An album split into one file per track, or a CUE sheet whose tracks span several files, still gets a stop and a gap (or fade) at every file boundary. That breaks live recordings and continuous mixes. With gapless enabled, a track that ends at its file's end should be followed by the next entry that starts the next file at its first sample, with no fade, stop or gap, as long as the output format stays the same.

Right now the player decides gaplessness with a single helper, gaplessSuccessor, and it accepts only the next entry that continues the current one in the same file. The window then follows the heard position through that run using followGaplessRun. Nothing lets the decoding device go past the end of its file. So when a track ends at its file's end, playback stops and the next file is started fresh.

The device side is getting a hand-off: setNextDecoder, joinFrame and completeJoin. Once the current decoder ends with no end frame set, the filler goes on into a waiting decoder, and frames keep counting until the join is heard. In the player I need to rename the old helper to sameFileSuccessor. I also need sameFileRunEnd, which finds the last entry of a same-file run and its end frame (-1 meaning the end of the file), because only a run ending at -1 can join the next file. prepareJoin opens the next file's decoder ahead of time and hands it over only when the format matches. Otherwise it records m_nextPath with no decoder, so the player doesn't retry a file that cannot be joined. dropNextDecoder withdraws a decoder the player no longer wants, which matters when the queue changes, a seek happens or the gapless setting is turned off. m_plannedJoin remembers the join frame planDevice last saw, so the moment the device actually crosses can be spotted. enterTrack moves the window to the new entry at a start frame, and handles the entry having left the queue (index -1). primeDevice exists because an output started on an empty buffer plays silence early in a track.

The tests should record across the file boundary and check that the heard counter runs are continuous. They should skip the zero frames an output inserts when starved. They should also check the case where the format differs, so the files must not be joined, and the case where a queue edit withdraws the next decoder before the join.